Pressing Save must touch the files in a fixed, sensible order. The answer key (corword.txt) is read and closed before any result file is opened. The results line must reach the disk and ketres.txt be closed before vketres.txt is opened to append the participant record. This order is not pinned down today.

A read failure partway through copying a long line from vketres.txt must also leave no partial data in ketres.txt. It should report error 1117, leave both files as they were, and let a retry save exactly once.

The save path reads the key file, then opens ketres.txt and vketres.txt together. It carries a line from vketres.txt into the new results line, writes and flushes that, and appends to vketres.txt. The existing tests check file contents after faults and retries. Nothing checks the order of opens, flushes and closes, so a reordering that still produces the right bytes would go unnoticed. That matters for crash behaviour: the record should only be appended once the results line is durable and closed.

To see the order I will wrap the file layer through sys::calls. I will replace open, fsync and close with recorders that call sys::RealCalls() and log entries like "open ketres.txt" by file name. sys::calls takes plain function pointers, so the recorders have to be static with static inline state. The constructor clears that state and the destructor restores sys::RealCalls(), so other tests are unaffected. The name is stored per descriptor on open. Descriptors get reused after a close, so each open overwrites the map entry and that is fine. I only log open, fsync and close, not reads or writes, because block reads would make the sequence depend on buffer sizes. The expected sequence matches the order described in the task, ending with vketres.txt being reopened, flushed and closed. This needs Sys.h and std::map included.

The second concern is a read fault during the copy. The copied line must be long enough that part of it has probably already been written into ketres.txt when reading stops. I will make it eight times BufferedReader::BlockSize (hence the ByteSource.h include). SysFault injects EIO on a read of vketres.txt at index 5, which is the sixth read. The test expects IoError 1117 and exactly one injected failure. Afterwards ketres.txt must equal OldTable and vketres.txt must hold only the long line.

If the save code does not already truncate ketres.txt back to its old length when the copy fails mid-way, it will need that rollback. I still need to check how the existing write-failure rollback is done and whether it covers read errors on the other file. I also need to confirm that 1117 is the code used for read failures of the participant file.

The retry must also be pinned. A second Press succeeds. ketres.txt becomes OldTable plus the long line, a comma and PerfectFields. vketres.txt gains PerfectLines after the original line. That proves the failed attempt left nothing behind and the save happens once. The test also shows that a line spanning many buffered blocks is copied whole, not cut at a block edge.